In the shop lookup inside checkIfUserSelectedShop, the inner reply handler's local for the classified shop answer has a generic name that is easy to confuse with nearby classification results and can trigger shadowing warnings. It should read clearly and be immutable, with no behaviour change.

Inside the callback for the "/shop/<id>" request, the handler decodes the body and calls classifyShopReply with the status, the arrived flag and the body. It stores the result in a mutable local named kind. If that is not Found, it passes the kind straight to done with an empty shop. The surrounding code probably classifies the earlier reply into a variable of the same name, so the inner one shadows it. That makes it unclear which answer is being forwarded, and strict shadowing warnings would flag it.

I will rename the local to shopKind and make it const, since it is never reassigned. Every use in the early-return check changes with it. The Found path, the Shop::fromJson parse and the Unreachable fallback stay as they are. Nothing else needs to change, because the name is local to the lambda. Existing tests should still pass, and they should keep checking that each non-Found classification reaches done unchanged.